The C++ sources are laid out unevenly. Some function bodies are crammed onto one line and others are expanded. Some short statements are wrapped when they would fit on one line, and some long ones run too wide. The code should follow one consistent formatting style across the project so reviews stay focused on real changes.

In this file, BuildReport builds its unit suffix with a ternary that is split across two lines, though it fits on one. Meanwhile PutOnClipboard is a one-line function body that just returns PutClipboardText(text). Other files mix the same way: one-line bodies such as ApplicationTitle, IsCutOut and FormClick; connect calls that are wrapped for no reason; and, in the tests, call arguments that run past the width. The likely cause is a formatter setting with a narrower column limit that allows short functions on a single line. The change is to reformat to a wider limit, with function bodies on their own lines except short ones defined inside a class.

This is layout only. No logic, string or argument changes. Each of these files changes together, because fixing only one would leave the style inconsistent. In ApplyStoredLanguage the short case labels go back onto single lines, in line with the same settings. Nothing new needs testing. The existing suites should build and pass unchanged, which confirms the behaviour is the same.